Parsing TDF record lines is slower than it should be. Every line pays for two library memory searches, one for the separating space and one for a NUL inside the code, even though the fields involved are only a few bytes long. We want line parsing to be cheaper on these short fields. The accepted and rejected lines and the record codes produced must stay exactly as they are today, because reader output must not shift.

Today tdf_parse_line calls find_space, which wraps std::memchr, to find the first space in the line. It then runs a second std::memchr over the bytes before that space to find a NUL. It takes the code length as the distance to the NUL if there is one, or to the space if not, and builds a record_code only when that length is 2. Fields are a few bytes long, so setting up a library search probably costs more than the search itself, and it happens twice per line. I plan to make find_space a plain byte loop that returns null at end. The code check then needs no search at all. Counting the bytes before the space, the code is two characters exactly when there are at least two, neither of the first two is NUL, and either the space comes right after them or the third byte is NUL. This matches the old rule. A NUL at position 0 or 1 gives a length other than 2. A NUL at position 2 gives length 2. With no NUL and no third byte, the space is at 2.

With memchr gone, <cstring> is no longer needed here, though other includes may still need checking. For edge cases, the space as the very first byte gives zero bytes before it and so code 0. Extra trailing bytes after two characters with no NUL must also give 0. Tests should pin down "AB x", "AB\0junk x", "A\0B x", "\0B x", "ABC x", "A x", a line with no space returning false, and a space at the last position.